With parity checking on, a byte that arrives with a parity or framing error reaches the reader as NUL. It cannot be told from a real NUL, so Parity.Replace has no effect and DiscardNull drops bad bytes along with real ones. A bad byte should become ReplaceChar when Replace is set, pass through as received when it is not, and DiscardNull should drop only bytes that actually arrived as NUL.

Today ApplyDcbToTty clears INPCK, IGNPAR, PARMRK and ISTRIP, then sets only INPCK when kDcbParity is on. The tty therefore delivers a byte with an error as a bare NUL. By the time the read path sees the data, that byte cannot be told apart from a genuine 0x00. Error replacement and "pass as received" are both impossible, and NUL dropping wrongly removes bad bytes. The fix on the termios side is small: with kDcbParity, set INPCK | PARMRK so the driver marks each bad byte. IGNPAR and ISTRIP stay cleared so the mark sequence arrives intact.

The real work sits in the read path. Once PARMRK is set, the marked stream has to be decoded, and no marker bytes may ever reach the caller. That means reading ahead while parity is on: decoding the marks, applying the ErrorChar replacement, and only then dropping NULs, in that order. SetInputRules needs to reset the decoder when parity switches, so a half-read mark is not carried across.

Tests should pin down four cases. A bad byte becomes ErrorChar when kDcbErrorChar is set. A bad byte arrives as received when it is not set. A real NUL survives when DiscardNull is off and is dropped when it is on. A literal 0xFF byte comes through unchanged.